A ledger that sorts incoming instrument lines becomes suspicious of repetition too soon. When an instrument has never repeated a line, a genuine reply can still be marked doubtful just because it reads like an earlier one. This happens when a Get of another quantity returns the value that a set just confirmed. It also happens when a re-asked quantity reads as before because the set in between failed. These are real answers and should be taken as replies. Doubting such lines should be kept for instruments that have shown they repeat themselves.

Today verdictFor always looks for a repetition when a line matches nothing fresh. If setConfirmedBy finds no set, it retries with the repeat-allowing form, so a second "T3,350" after "> WIDTH T3,350" and "? DELAY? T3" is read as the confirmation said again and comes out Doubtful. Likewise, when a line equals lastReply, setSince is true whenever an unqueried set of the same quantity was sent since. The repeated "T3,200" after "> WIDTH T3,350" is then doubted, even after the instrument answered the set with "ERR", which shows the value never changed. Both suspicions only make sense for an instrument that actually echoes its own lines. So I want the ledger to remember, in a repeats flag, whether any line has come out as Repeat, and to gate both the repeat fallback and setSince on it. Dropping these checks entirely would break instruments that do repeat.

The cost is that an instrument's first repeat, before the ledger knows it repeats, may be taken as a reply. I accept this because the flag is set as soon as any line is judged a Repeat, and repeating instruments probably show it early, for example by giving their identity again on connecting. In the tests, the two existing rows that depend on repetition get a "< id = Repeat" line after connecting, so they keep their expectations. Two new rows pin the opposite case. With no repeat ever seen, the second "T3,350" is the reply to DELAY. After a SetAnswer "ERR", the old "T3,200" is a plain Reply.